When the report form sets the month and year itself, a screen reader can still announce the old month or year, because the pop-up lists' selected entries do not follow. Setting the period must update what a screen reader reads, and still must not start a computation.

Today setPeriod wraps both index changes in a QSignalBlocker so that setting the period does not start a computation. That blocker silences every signal from the combo box. Lists no longer offer a Value text of their own, since the AT-SPI bridge cannot pass one on. A screen reader now reads the selected entry of the pop-up list, and keepShownEntrySelected keeps that selection in step, probably by reacting to index-change signals. A full blocker would also stop that syncing, so the announced month or year would be stale. I still need to check that comboBox1_ and comboBox2_ here are NamedLists or otherwise use keepShownEntrySelected.

The shown_entry helpers offer QuietListChange, which TForm2 also uses in place of QSignalBlocker. It should keep the form's own handlers quiet while the shown entry still stays selected. A test should pin two things: after setPeriod, no computation starts, and the pop-up view's selected entry matches period.month and period.year.